Every load and save entry point on ZIzaraRuDO repeats the same scaffolding by hand. It starts a progress record, runs the work inside a try, and on both the normal path and the exception path it ends the operation and fires OnFinishWork. The copies have already started to drift. RunSave had early returns that each needed their own cleanup calls. The aim is for each entry point to state only its own work, with the guarantee that OnFinishWork fires once, even when the work throws, kept in a single place.

Today RegistryLoad and LoadFromStreamFormat, like the save paths, declare a TProgressRec, call BeginOperation, and wrap the body in try/catch(...). The catch calls EndOperation and FireFinishWork and rethrows, and the fall-through path makes the same two calls. The body is the only part that differs. The catch duplication is where mistakes creep in. RunSave shows it best: its null-bitmap and missing-writer early returns each had to repeat FireFinishWork by hand, and the null-bitmap return skipped EndOperation altogether.

I'm adding a member, Operate, that takes a std::function<void(TProgressRec&)>. It owns the Begin/End/Fire sequence, including the rethrow. Each caller then passes a lambda that captures by reference and receives rec. A plain early return inside the lambda then gets correct cleanup for free, which is what makes RunSave simpler. An RAII guard object would also work, but firing OnFinishWork from a destructor during unwinding is riskier if the handler throws. A wrapper keeps the exact existing order of EndOperation before FireFinishWork. The rec parameter stays in the lambda signature even where a body may not use it, so all callers share one shape.

HandOffToThread stays outside Operate, so a thread handoff still returns before any operation begins. The header needs the declaration and a <functional> include, probably already present. Tests should check two things. First, OnFinishWork fires exactly once for a successful load, a throwing reader, and a save with a null bitmap. Second, the abort reason recorded by EndOperation still comes through after a rec-level abort.